The process keeps several replaceable singletons: the Finder Sync controller, the log sink and the container lookup. Each one has its own hand-written mechanism with a leaked locked slot, a separate production instance and a free "replace" function. The copies differ in small ways. Tests must remember to put the production object back by hand, and a test that fails midway leaves its replacement installed for the tests after it. I want one shared way to hold, replace and restore these objects, with replacement scoped to a test.

In this file, defaultController() first looks in a leaked Remplacement struct, which holds a Verrou and a guarded shared_ptr. If that slot is empty, it falls back to ControleurEnregistreur::duProcessus(), which returns a function-local static shared_ptr built with capaciteDuProcessus. remplacerControleurParDefaut swaps the slot under the lock and lets the old value die after the lock, and nullptr restores production. The journal sink and the container lookup repeat the same pattern, each a little differently. The journal also keeps its own production pointer so that viderLeJournal can reach the concrete PuitsAsynchrone.

I'm factoring this into a template, ObjetDuProcessus<T>, from platform/base/objet_du_processus.h. It is built from a factory that makes the production object lazily. It offers actuel() for whichever object is in force, production() for the production one, and a scoped Remplacement that installs an object and puts the old one back when it is destroyed. The header comment on defaultController and the one on the accessor are updated to match. I'm not putting a RAII guard around each existing replace function. That would still leave three slightly different slot implementations, and the template removes them. Each accessor still returns a leaked instance (*new), so threads running at exit can reach it, as before. duProcessus() becomes a static_pointer_cast of production(), which is valid only because the factory always builds a ControleurEnregistreur. The journal's factory registers its atexit flush through viderLeJournal, so the flush still reaches the production sink even while a replacement is in place.

Call sites need updating. The stress test replaces remplacerControleurParDefaut with a scoped Remplacement. The Coeur::retouches tweaks become a scoped RetouchesEnPlace holding an immutable Retouches. Tests should pin down three things. A Remplacement restores the previous object when it goes out of scope. Holders of an earlier actuel() keep it alive after a replacement. duProcessus() is the same object as defaultController() when nothing is replaced.